When the settings are recorded, only the scan window's place and visibility are kept. The motors, position, auto-focus and shear-force windows come back at their old spots, or hidden or shown wrongly. The shear-force window's height is lost too, and it can stand in two sizes. All of these windows should be remembered the way the scan window is.

Right now ScaleAllDialogPos_SECMProcs returns early unless Murov is active and toRecord is set. Past that, it calls KeepPlace only for Dialog_SECMScan(), so only scanLeft, scanTop and scanShow are kept. KeepPlace reads x, y, width and height from GetDialogPosition_ModDialogUt, stores the left and top, and copies Visible. If the dialog was never opened it just sets the show flag to false. The settings record already has fields for motors, position, auto-focus and shear force, including sfHeight, and InitDialog_SECMShearForce already uses s.sfShow. Nothing fills those fields, though. The shear-force window also needs an accessor like the scan one, so I add Dialog_SECMShearForce() in its module and declare it in its header. I should check that Dialog_SECMMotors, Dialog_SECMPosition and Dialog_SECMAutoFocus exist with the same shape.

For the height I give KeepPlace an optional pointer that defaults to nullptr. The other call sites stay as they are, and only the shear-force call passes &s.sfHeight. I don't add a separate helper for a single caller. A window that was never opened keeps its stored left, top and height and only has its show flag cleared, which matches how the scan window behaves today. A test should record settings with each window opened, moved and hidden or shown, and check that every left, top and show field matches. It should also check that sfHeight follows the shear-force window's current height, and that windows never opened come back with the show flag false.